The screenshot tests currently write their PNG files into the build directory on every test run. That clutters the build output and does needless work for anyone who only wants to run the tests. Screenshots should be produced only when someone asks for them, written to a folder of their choosing. When nobody asks, these tests should be skipped.

Right now SaveShot in the editor-tools test builds a path from BuildDir() plus the file name and saves the widget grab there. TstEditorTools::screenshots runs it unconditionally for the RGB, HSL, BC and SS dialogs, so every run writes images. The zoom and photo-editor tests have their own screenshot slots that do the same thing. I want a single switch: the LUMORA_SHOTS environment variable names the output folder. If it is empty, the slot skips itself with QSKIP before it creates any dialog. I prefer an environment variable to a build option because it needs no rebuild and works from any test runner.

SaveShot now saves to qEnvironmentVariable("LUMORA_SHOTS") + "/" + name. It is only reached after the guard, so the variable is always set when it runs. BuildDir() probably still has other callers here, so I keep it. The same change goes into the frmzoom and frmfotka screenshot tests, each with a short comment on the slot. A test run without the variable should report these slots as skipped, not as failed. A run with it set should still pass the save checks, which assumes the folder already exists.